The popup menu tests still require the menu to catch its command messages on the owner window while listening, turn them into clicks, and hide them from the owner. The menu should no longer be bound to answering choices that way, so the suite must stop demanding it while still checking everything else the menu does.

The test MenuCommandsBecomeClicksWhileTheMenuListens sends WM_COMMAND to the owner after StartListening. It expects id 2050 to become click 2 and never reach the owner. It expects id 100, and 2051 sent as an accelerator (high word 1), to pass through untouched, so the owner counts two commands. It also expects StopListening to put the owner's original GWLP_WNDPROC back. All of that assumes the menu delivers a choice by seeing WM_COMMAND in the owner's procedure. Once the menu reports a choice some other way, probably from the tracking call itself, this test pins down the wrong route, and I can't adapt it without asserting that old route again.

So I drop this test and don't rewrite it. The neighbouring tests stay: the empty menu that is never shown, and TheMenuLetsGoOfAnOwnerThatIsDestroyed, which still calls StartListening. Whether StartListening and StopListening still swap the window procedure, and so whether the restore check belongs elsewhere, still needs a look. If clicks now come from the tracking result, a test of a chosen item leading to the right click would be the thing to add.